When a caller-ID burst on the line is read all the way through but then refused, for example because its checksum fails, the stream decoder drops it without a trace. Anyone watching a line log should be able to see that something was sent. They should get these readings on request, marked as failed with the reason, and they should not count as messages.

Right now the TStreamDecoder constructor takes only a rate and includeUncertain. It builds one lane per standard, and each lane has a TCorrelationSearch whose IncludeUncertain is copied from the constructor. The correlation search can now also hand back refused readings when its IncludeFailed is set. The stream decoder has no way to ask for them, though, so the listener can't reach them. I'll add an includeFailed parameter that defaults to false, so existing callers and plain decoding behave as before. It gets copied into each lane's search next to IncludeUncertain. The search itself decides whether a refused reading is clean enough to report, so the stream decoder only passes the choice along.

TLineListener also has to take includeFailed and pass it through. Its message counter must skip events marked Failed, or a refused reading would be counted as a real message. Tests should check three things. A stream with a spoilt checksum gives two messages by default, and three with the option on. The middle one is Failed with "checksum fails", keeps its bytes, and the events stay in time order. Finally, noise and speech decoded with the option on produce no refused readings.